The source is formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Others are wrapped by hand even though they would fit on one line, and short `if`/`else` bodies and small structs are squeezed onto single lines. Diffs and reviews keep picking up formatting noise. I want this parser file and the tests that change with it to follow one consistent, tool-enforced layout, so future changes show only real edits. Behaviour must not change at all: every error message and every encoded byte must stay exactly as it is.

This file parses level and best-record text and encodes the data file. Its layout has drifted. The range check in `ReadInt32` and `ReadDirection` puts the whole `numeric_limits` comparison on one line that overruns the width, probably 100 columns. The `ReadByte` error call overruns it too. Going the other way, the `ReadInt32` signature is split over two lines when it fits on one, and the `name` assignment in `ParseBest` is wrapped for no reason. The `Info` table mixes one-line entries with entries split partway through their braced initializers.

The cause is hand formatting with no agreed rule. I could fix the worst lines by hand, but that leaves the next edit free to drift again. The better route is to run the project's formatter over the file, and over the test files that have the same problems, and accept its output as it is. Then reflows are mechanical and repeatable. Tweaking individual lines would fight the tool the next time someone formats.

I need to check the tool's less obvious choices. When a braced initializer like the decoration or pickup entry no longer fits, it puts each element on its own line. The platform entry fits and stays on one line. The error-message expressions keep the same literals and the same `+` order; only the break points move. In `ReadDirection` the formatter breaks right after `report.Error(`, which looks odd, but it is the tool's choice and I keep it. In the test files, one-line `if`/`else` bodies become two-line forms, and the compact `Case` struct opens up to one member per line. The sprite expectation table is rewrapped to two entries per row because three no longer fit.

The real risk in a change like this is a silent edit to a string. Several messages are built from adjacent literals, such as "must be a whole number from -2147483648 to " followed by "2147483647, not ", and the three best-record messages in `ParseBest`. Adjacent literals concatenate, so moving the line break between them changes nothing, as long as no space is added or lost inside a literal. I will compare each literal's characters before and after. Conditions must not change either: the `*v < min || *v > max` checks, the `0..255` byte range, and the `2 * BestNameLength` hex length check should differ only in whitespace.

The other files in this pass get the same treatment and need the same care. In the data-file sketch builder the ternary that pads the best name with spaces is rewrapped; its operands and the `uint8_t(' ')` filler stay the same. The temp-directory path keeps the pid and counter parts in the same order. In the BMP test the `U16`/`U32` helpers become multi-line bodies with identical expressions. Any other file the formatter touches probably deserves the same quick look.

For verification, the existing tests are the main check. They compare parser error messages and encoded bytes, so they should all pass without any edit to expected values. If some test depends on exact message text, such as the second-`start` or second-`goal` diagnostics, it should still match exactly. Beyond that, running the formatter in check mode should report nothing to change in these files. That is what keeps the layout from drifting again.